Some option combinations for the album tool are accepted silently even though they cannot take effect. Examples are asking for details without the modern style, a zip display option without a zip, and a base URL that is not an http or https address. These should be refused as bad usage with exit code 2 and one clear reason, so users learn about the mistake and don't get output that ignores what they asked for.

The CLI test BadUsageExitsWithTwoAndOneReason already runs a table of argument strings against a source and expects exit 2 with exactly one reason line. The subfolder check is an example of a rule that refuses input early. I want the same treatment for options that depend on others or need a well-formed value: --details only makes sense with --style modern, --zip-display only with --zip, and --base-url must be an http or https address. The argument validation probably still needs these dependency and value checks added alongside the existing ones.

For --base-url I'll pin two failure shapes: a wrong scheme (ftp://example.org/) and no scheme at all (example.org). Both must echo the given value in quotes, so the user sees what was rejected. The messages in the test fix the exact wording: "--details needs --style modern", "--zip-display needs --zip", and "--base-url takes an http or https address, not '<value>'". The validation code has to produce those exactly.